The C++ sources of the native simulator extensions do not follow one consistent formatting style. Trailing comments on member declarations, one-line function bodies, case labels, include order and wrapped calls vary from file to file. They should read uniformly so that reviews show only real changes.

In this header, the trailing comments on the private members of the simulator class (terms_, groups_, out_, cv_begin_, work_) start one column further right than they need to. Nothing in the code is wrong. The alignment is simply out of step with the formatting used across the rest of the native code, where a formatter also indents case labels inside switch, splits one-line function bodies, sorts includes and rewraps long calls at a wider limit. I move the comments back by one column so they align two columns past the longest declaration. I leave the declarations themselves and the comment text untouched.

This is whitespace only. It does not change the class's members, their order, their types or its layout, so no behaviour changes. The same pass runs over the other source files at once, so the repository ends up consistent in a single sweep. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.